The helpers that turn server-written date and date-time text into QDate/QDateTime live in the query code. So a purchase-list column that only formats a timestamp has to depend on the query module. Parsing SQL date text should be available as a small standalone facility that callers can use directly.

Right now server_date and server_date_time are declared in the query header, next to bind_parameters, and defined in the query source. Query::date and Query::dateTime wrap them. The purchase columns' "when" formatter calls server_date_time on raw result text, so code that only reads a ResultSet is tied to query.h for a text-to-date conversion. The parsing itself is simple. It trims the text and needs at least 10 characters. It forces positions 4 and 7 to '-' so "yyyy.mm.dd" reads like ISO. When the text is at least 19 characters it takes the time from offset 11, and otherwise, or if that time is invalid, it falls back to midnight.

I'm moving this into its own sql_dates header as date_of_sql_text and date_time_of_sql_text. Query::date/dateTime will delegate to them, and the purchase formatter will include the new header. The old declarations and their comment in query.h go away, so any other callers of server_date* still need a look. The behaviour must stay identical. Tests should pin it down: short text is invalid, dotted dates parse, a date-only value gives midnight, and a bad time part falls back to midnight.